Highlighted search terms in result rows are hard to read on accent-coloured rows and on the dark palette's bubbles. The marked words sit on a translucent yellow under the row's own text colour, and there the contrast drops to about 2.5:1. Marked words should read at 4.5:1 or better on every row and bubble in both palettes.

Today `SearchResultModel::richText` builds an rgba yellow from `backgroundOpacity(styled.strength)` and wraps each highlighted run in a bold element that sets only `background-color`. The text colour comes from whatever the row or bubble uses. A translucent background also mixes with whatever is behind it, so on an accent row or a dark bubble both the mark and the text change, and the contrast is lost. The fix is to make both colours fixed and independent of the row. I use `markBackground(strength)`, which gives an opaque "#rrggbb" equal to the same yellow composited over white, and `markText()`, a near-black. Both go into the inline style.

Computing the opaque value keeps the two strengths visually distinct, which simply dropping the opacity would not. A test should check the two hex values for snippet versus full strength. It should also check that the emitted HTML carries both `background-color` and `color`, while plain runs stay unstyled. The escaping and the `<br>` handling stay as they are.